Syntax-error reports print the source line from the web match end, but each action handler moves that position on its own, so whether it moves depends on the handler. I want this consistent: a handler's match moves the match end before anything can fail, and compact-mode statements keep leaving it alone.

Right now the action handlers, such as ChartCode, AppendParenValue, ListOf, AppendDollarText, ResolveDelimited and the Emit family, each assign WebMatchEnd = last themselves. Where that happens varies. EmitWebElement does it only after FindFixedSizeKind and its InternalError check. AppendTypedValue and EmitBudgetedSizedElement take a last parameter only so they can assign it to WebMatchEnd. Any handler that forgets the assignment, or throws before reaching it, gives a report that starts at the wrong place. The compact-mode action must not move the match end at all, which per-handler code leaves to convention.

I will set the match end once, in the shared path that runs web actions, before the handler body runs. Then every handler can drop its own assignment, and the helpers can lose their last parameter. The dispatch probably needs a per-action way to skip the update for compact mode, and that still needs a look. The test should run both actions through the dispatcher. Compact mode has to keep the earlier WebMatchEnd and still set CompactMode. An invalid graph type like "zigzag" has to throw CSyntaxError and still leave WebMatchEnd at the end of its text.